When a Page Check window is closed while an image fetch or audit is still running, the program hangs at exit until that slow job finishes. Closing should end the program at once, and no background job should be waited for at shutdown.

Today main() runs the application, and after QApplication::exec() returns it calls QThreadPool::globalInstance()->waitForDone(). The reason is that pooled jobs may still hold the fetcher, which is destroyed before the application is. runInBackground puts its jobs (the Page Check image fetch, the audit) on that shared pool, so a slow fetch blocks the exit. Panel fetches already avoid this. They run on detached threads that are counted in backgroundWorkRunning(), and when anything is still counted, main flushes output and calls std::_Exit so that nothing is torn down under the running work.

I'll take the counted, detached thread out of runAndWait and make it a startDetached helper. runInBackground will use that helper instead of the pool, and then the waitForDone call and the QThreadPool include can be dropped from main. One edge case matters. The count must not drop until the task's captures, such as the promise and the job, are released, or the program could end normally and run destructors under them. So the task gets reset before the decrement. The tests should check three things: a job is counted but adds nothing to the pool's active threads, its result is dropped once its context is deleted, and whatever a task holds is released while it is still counted.